With Auto Save Report checked, Servo On in the sine program asks for the report name, but the test runs on behind that dialog. Nothing should be driven, and no limit should trip, while the operator is typing. An abort that arrives from the remote controls during the dialog should still hold once the name is given, and a second remote Servo On should not open another dialog. The window's ticks, buttons and image should match what the servo is really doing. Also, an auto-save skipped for lack of a name should tell the operator, as the shock program already does.

Today the sine StartServo sets ServoOn to 1, clears AbortCode, sets DriveLevel to kServoStartDrive, restarts the run clock and, for a fresh test, redraws the plot. The report-name question also belongs to Servo On, and it probably comes only once the servo is already running. The dialog is modal, but the passes keep running behind it. So the drive ramps and the limit checks can raise message boxes while the operator is still choosing a file name. That is the wrong order: nothing should move until the start is actually confirmed.

My plan is to ask first. When kTestAutoSave is checked, StartServo calls AskAutoSaveReportName before touching ServoOn or DriveLevel. The obvious alternative is to keep the current order and just suppress limit judging during the dialog. That would still drive the shaker with no operator attention, so I reject it.

The dialog opens a window during which other commands can come in. A remote Servo On arriving meanwhile re-enters StartServo. I guard this with run.AskingReportName so the second call returns at once: it is the same start already under way, and there is no second question. A remote abort, or the end of a sweep, must win over the start that is waiting. For that I clear run.ServoStartWithdrawn before asking and check it afterwards; if it is set, StartServo returns and the servo stays off. I still need to check that AbortTest and the sweep-end path actually set that flag. The name the operator gave is kept even when the start is withdrawn. Separately, a fresh start clears FinishedTestHeld, which ties in with the held-sweep reporting changes elsewhere.

The missing-name message is the second issue. The shock program shows its own box when ReportFileName is empty, while the sine side skips the save silently. I will move the text into the shared helper as kNoReportNameText, have SaveReportAutomatically show it under the auto-save title for an empty path, and reduce the shock AutoSaveReport to a plain call. That way both programs say the same thing from one place, and the shared helper's own test has to assert the box.

In this test file, the existing no-name test should also assert that the message appeared, with the " QTX-4 Auto-Save Report" title. The new parameterised ServoOnWithAutoSave test hooks whileOpen on the first SaveFile box only and runs 30 passes inside it. During those passes it checks that ServoOn is 0, DriveLevel stays near zero, Servo Off is red and Run > Servo On is unticked. After the dialog closes it checks that exactly one SaveFile box was shown and no Message box, meaning no limit was judged. It also checks that ReportFileName holds the answer.

The test then pins the outcome of each case. The cases are a normal answer, an AbortTest fired meanwhile, and a StartServo fired meanwhile. In each one, ServoOn, TestStarted, both menu ticks, both button reds and the sine image must agree with whether the servo really came on.